Unarchiving large keyed archives takes far more memory than it should. An archive has a UID for every curve point, and the unarchiver keeps a full decoded value for each UID, including every list it decodes. A curve's list of points costs about forty bytes a point this way. Memory use on big documents should go down, while shared objects, decode results and error recovery stay as they are.

Right now `m_entries` has one `Entry` per UID, and each one holds a `State` and a whole `Value`. Most UIDs decode to objects, yet every entry pays for a general `Value`. Every decoded list is cached even though files we write never share lists. `m_claimed` is an `std::unordered_set`, which costs a node per pointer. I will shrink `Entry` to the state plus an `ObjectPtr`, which the header comment puts at 24 bytes an entry. Anything that is not an object goes into a `m_otherValues` map keyed by UID, read through `valueOf` and written through `store`. `store` should probably erase the map entry when it is handed an empty `Value`. Claims move to a pointer set; the archiver's UID map is moving to the matching table.

For lists I am adding a `DecodedOnce` state. The first decode of a list records nothing and sets that state. `decodeUid` treats `DecodedOnce` like `NotDecoded`, so a second reference decodes the list again, and that time `decodeRecord` stores it and marks it `Done`. A list that really is shared gets decoded twice, and the second reader gets an equal list rather than the same one; I accept that cost. `Rollback` now has to go through `store`, so it also needs the unarchiver and the UID. Tests should check that a list referenced twice decodes equal both times, that a shared object keeps its identity, that a failed decode leaves the UID undecoded with nothing stored, and that claiming the same object twice still fails the second time.